A hidden send with no recipients configured still falls through to MAPI. Without recipients, MAPI can only pop up a window asking the user, and a hidden send must never do that. Hidden sends without recipients should skip MAPI. Shown sends should still offer MAPI so the user can fill in the recipients.

Right now run_send_methods tries MAPI whenever MailViaMapi is set and nothing earlier succeeded. It does not look at has_recipients or hidden for that step. The SMTP client step already requires has_recipients, and mailto is skipped when hidden. MAPI is the one method that can surface UI in a hidden run. The cause is simple: with no addresses, SendByMapi has nothing to send to and can only prompt. So I gate the MAPI call on has_recipients or not hidden. I considered skipping MAPI whenever recipients are missing, but that would break the shown case, where the prompt is exactly what the user needs. The cancel handling stays as it is. The header comment describing the method order should note the hidden-only-with-recipients rule.

Tests in the table should pin both cases. In the first, the request is hidden, MAPI and mailto are enabled, there are no recipients, and MAPI is scripted to succeed. No method should be called and the result should be Failed with nothing shown. In the second, the request is shown, MAPI is enabled and mailto is off. MAPI should be called and the result should be Sent.